When the host cannot set up its caches directory (for example, the path is a file) or has no home directory, stderr repeats the same cause in several messages. Each failure should be reported on exactly one line so users see the real cause once.

Today hostMain tries to create each caches directory and prints "cannot create the caches directory" when that fails. HostStorage then tries DirectoryLimit::open on the same path, which fails too and prints "cannot bound the caches directory". That is two lines for one cause. Without a home directory, HostStorage also complains about the attachment store on its own. I want hostMain to say once, when NSSearchPathForDirectoriesInDomains returns nothing, that neither the caches directory nor the attachment store has a home and that images are dropped. HostStorage should then stay quiet about the attachment store when caches is also empty. To do that, I'll look up caches before the attachment-store check.

For the bounding error, I'll stat caches_ and only report when it really is a directory. A path that exists as a file, or is missing, was already reported as "cannot create". This keeps the check local instead of passing a flag from host to storage. The fault test should pin down that stderr is a single line, starting with the printError prefix (probably "HalvicourtNotificationService: ") followed by the complaint. It should also check that the blocking file still holds "not a folder".